Today the main window holds the launcher's selection state itself. That covers the header positions tried by title reads, a hidden folder-list control used only for the title list, and flags for command-line start, settings loaded and launch origins. As a result, the choices made in the window are not carried in one shared place. The window's controls should pass their choices to the application's selection as they change, and should display the selection's emulator directory, options and display modes. Settings loading and command-line plugin selection should report whether they succeeded.

Right now the window constructor builds a hidden DirListBox over app.fs while building the ROM lists. The header also keeps Headerlst, commandLineStart, settingsLoaded and launchOrigins as window members, and launchInputs gathers what Run launches. loadGPF and commandGPF return nothing, so callers depend on window flags such as settingsLoaded to learn the outcome. I want the selection to own this state. The header positions move to app.selection.headerPositions, and the hidden Dir1 goes away. Folder listing probably goes straight through the file system's listFolders. loadGPF and commandGPF return bool, which replaces the flags. The constructor calls connectSelection right after buildMenus, so the controls exist before their signals are wired.

Filling the lists from the selection fires the same change signals that push choices back into it. showingChoices_ guards takeChoicesFromLists so that filling does not loop. Call sites of Dir1, Headerlst, the flags and launchInputs still need checking. The window test should check that app.selection.headerPositions is {"33217", "32705", "65985", "29889"}. The benchmark should time dosfs.listFolders instead of Dir1.